The HugeTerminalNameAddsLittleToTheLog test cannot run on Windows. It passes a terminal name of 131,000 characters, and Windows limits a command line to 32,767 characters, so the program is never launched. The test should run on Windows as well and still check that an oversized terminal name adds little to the log.

Right now the test builds a terminal argument out of 131000 't' characters followed by "\r\nforged". It runs kestrov with that argument and expects result code 1 and a log smaller than 2048 bytes. On POSIX that size is fine. On Windows the whole command line is capped at 32,767 characters, so launching the program with an argument that long fails before kestrov ever checks it. The test then fails for a reason that has nothing to do with logging.

I'll choose the length at compile time: 30000 under _WIN32 and 131000 everywhere else. 30000 leaves room for the program path, the "\r\nforged" suffix, the other short arguments and any quoting, and it still dwarfs the 2048-byte log bound, so the assertion keeps its meaning. Another option is to shrink the argument on every platform, but that would weaken the POSIX run, which is probably meant to test a much larger input. The expectations stay the same on both platforms. Other Windows-related test adjustments, such as comparing console text, probably belong to the same effort.